When a firmware archive unpacks but offers nothing to write, the user learns almost nothing. For QCA adapters the error is only "Cannot find proper file image in nlist." For Broadcom adapters an archive that extracts cleanly but names no image reaches the write step anyway, instead of stopping with an explanation. Entries in the index are checked only for staying inside the folder, not for being readable regular files. Both upgrades should stop with a specific reason and write nothing. The reason should say which of these applies: the index is missing, the index is unusable, a named entry is unusable, no firmware image is named, no PIB is named for the adapter's key, or no image is named for the region.

Today both upgrade paths read the unpacked index with nlistLines(root), which returns a plain list of lines. From that list the code cannot tell apart a missing nlist, one it could not or would not read, and one that was read but is empty. archiveOpened treats a non-empty list as evidence that the archive opened. The name check passed to the release-list readers is insideOf, which only asks staysInside. An entry that is a directory, a pipe or an unreadable file therefore passes the check, and it fails later or more obscurely. On the QCA side, any missing NVM or PIB collapses into the bare noImage report. On the Broadcom side, when the extractor succeeded but readBroadcomImageName returns an empty name, imagePath is simply not replaced and the function carries on. It probably goes on with whatever imagePath held before, which I need to check, but that is not an extracted image.

I want the index reading to carry a state alongside its lines: Missing, Unusable or Read. Unusable means not a readable regular file of at most 1 MiB inside the archive. archiveOpened then asks whether the state is Read rather than whether lines exist. This is more honest than the current test: an nlist that was read but is empty still shows the archive opened. The only other choice is to keep the QStringList and probe the folder again at each call site, which duplicates the file checks and can disagree with what was actually read.

The entry check becomes usableIn, built on isUsableEntry, so a named file must be a readable regular file inside the folder. For the message to name the offending entry, the readers must report what they turned down. readQcaReleaseList gains a rejected field. readBroadcomImageName returns a small struct with the name and the rejected entry instead of a bare string. Their implementations and any other callers need the same update, and isUsableEntry and readNlist live elsewhere.

The reason is then picked in order of cause: an index problem comes first, then a rejected entry, then the plain absence. For QCA, the plain absence means "names no firmware image" when nvmName is empty, and otherwise no PIB for the device key from pibKeyOfUserHfid. For Broadcom, it means no image for the network's region. Names, keys and regions are echoed through quotedWords with bounds of 1 and 200, so a garbled index cannot flood the report. The Broadcom path keeps its rule that a failed extractor without a named image means the archive did not open. Only in the extracted case does it now stop with "holds no image for this adapter, so nothing was written", and imagePath is set unconditionally afterwards. The stray comment about the network key sits above the name check and moves back to currentNetworkKey.

Edge cases: N = 0, a negative N or a non-numeric N leave no PIB, so those QCA rows now expect the PIB message rather than the bare noImage. An nlist that is a FIFO must count as Unusable without blocking on open. A named entry that is a FIFO must be rejected and named.

Tests should pin down the full message text for each case: no index, an unusable index, an unusable entry, no PIB for the key "EUP01", and, for Broadcom, an archive without an image. They should also check that no write step runs in any of these cases. A fake extractor that builds the folder directly, and a mkfifo helper on Unix, make these cases possible without real archives.